For Modbus and CAN polled inputs, a value that could not be read during a poll cycle currently reaches the panel as 0 and overwrites the widget's last reading. A failed read is not a 0 from the module. The widget should keep the last value the module actually gave.

Right now KorvoPanel::OnThreadEvent sends the twenty poll values of a Modbus or CAN packet to DecodePoll. DecodePoll applies every value to its field through ApplyRawInt. The packet has no way to tell a value the module returned from the default zero left in a place whose read failed or was never polled. So a failure shows up as 0. The fix is for the packet to carry a state next to each value, and the reading threads need to mark a place READ only where the read succeeded. The panel then passes packet.valueStates to DecodePoll, which applies only places marked READ. DecodePoll's states argument defaults to null, meaning every value was read, so callers that have no states behave as they do now.

The decoder keeps its own place constants for the states, separate from the link's poll value enum. A static_assert in this file ties the two sets together so they cannot drift apart. A STALE place is skipped just as a NONE place is. The test should send one poll with the places marked READ, then a second poll with one place set to NONE and a value of 0. It should check that this widget keeps its earlier reading while a READ place beside it still updates through its formula.